Every export converter writes its row errors and warnings as hand-built HTML fragments. Each message repeats a ": Error. " prefix and a closing "</span>", and the bold field name is assembled by string concatenation. The payroll converter does this for the account number checks, the invalid amount, the employee name that is too long and invalid name characters. This markup is duplicated in every converter and can easily drift or break. Converters should pass only the message content: plain text, or a field title followed by the rest of the sentence. Wrapping and styling should be done in one place.

In the payroll converter, the account check reports either `invalidCharactersTail("Acc #")` or a concatenation of ": Error. ", `kova::bold("Account Number ")` and "must be 10 digits</span>". The amount and name checks pass literal tails such as ": Error. Invalid amount</span>". Every caller therefore knows how the log line is marked up. It also has to match an opening span that someone else emits. That is why the messageline header is included here. The collection, credit and transfer converters repeat the same pattern.

I am moving every call site in this file to the content-only form. Plain messages become bare strings like "Invalid amount" and "Employee Name is exceeding 30 chars". The tail helpers become `kova::invalidCharacters`, which take the same titles. The mixed message becomes a three-part brace list: an empty lead, the bold title "Account Number ", then "must be 10 digits". This matches what the other converters do with their own titles. `RowContext::error` probably needs an overload for that word list, as the transfer converter's `kova::MessageWords` return type suggests. I keep the trailing space inside the title, as before, so the rendered text stays the same. Once nothing here uses `kova::bold` or the tail helpers, the messageline include goes. I still need to check that cells.h or another remaining header supplies the new helpers.

The conditions, column indices and padded values stay unchanged; only the message arguments differ. A test should convert rows with a non-digit account, a nine-digit account, a bad amount, a name longer than 30 characters and a non-ASCII name. It should assert that the rendered log lines read exactly as they did before: the same "Error." wording, the bold title and no doubled or missing span tags.